Tessaro writes its settings into the text chunks of every PNG it saves, but nothing can read them back. A user who finds a picture they like has no way to get the program back to the data number, lists, switches and seed that made it; they have to re-enter everything by hand. Dropping such a PNG, or a scene dump, onto the program should restore those settings in the dialog. A file from another program, or one with a missing or unoffered setting, should be refused with a clear message, and the current settings should be left as they are.

Today SettingsTexts is write-only. It holds a function-local static table that maps each PNG keyword, such as "quality", "spread", "eye" or "color", to one or three list indices. It emits the data number first, then each keyword's selected values joined by commas. It adds "samples" only when samples is above 1 and "seed" only when a seed is given. The reader also expects "ground", "ellipsoids", "boxes" and "window", so the writer probably emits those in the part between. Because the table lives inside the function, nothing else can use it.

I move the table to namespace scope as Keywords, so the writer and the new reader walk the same list. A second, hand-written table for parsing would be the obvious alternative, but the two would drift as soon as someone adds a list. I also add FindText and RequiredText over a vector of PictureText. The reader needs both, and the GUI drop handler needs a simple keyword lookup too; for the "Software" check it currently uses std::find_if. RequiredText throws Failure("it has no <keyword> setting"), so a missing key names itself.

For each keyword, the reader splits the value string on commas. It takes count minus one commas and gives the last value the rest of the string. A missing comma throws "<name>: too few values". Any extra commas end up inside the last value, and StrictValueOfText should probably reject that. I select by value with SelectValue(StrictValueOfText(...)) and not by text, because the writer stores SelectedValue, a number normalised through TextOfNumber(ValueOfText(...)), not the list's display text. The scene dump is different: it stores selected texts, so the GUI side uses SelectText there. After the last value, comma + 1 runs one past the end, so remove_prefix takes the std::min of that and values.size().

For the switches, each of ground, ellipsoids and boxes must be exactly "on" or "off", or the reader throws. For the window, I split at 'x'; if there is no 'x', the height becomes 0 instead of an error. Samples is not read back. The reader resets the seed first, so a picture without one clears any earlier seed. The seed accepts an optional "0x" prefix and goes through std::from_chars in base 16. Empty hex, a parse error or trailing characters all throw "seed: <text>", and so does overflow, since from_chars reports out of range. That is the reason for the <charconv> include, and <algorithm> is for std::min.

The header needs declarations for FindText, RequiredText and SettingsOfTexts, with comments on the thrown messages. The GUI needs a function that tells a Tessaro PNG apart by its Software text ("tessaro-render " or "Tessaro " prefix) and falls back to parsing a "tessaro-scene-1" JSON dump. Anything else is refused, and the caption reports that the file is not a Tessaro picture. The dialog state then needs to take the restored settings and seed.

A test should build Settings with a few non-default lists and a switch turned off, write them with SettingsTexts and a seed, and encode them into a PNG with a tessaro-render Software text. Dropping that PNG must restore the same selected texts, the data number, the switch and the seed. Dropping a scene dump must restore its settings and leave no seed. Dropping a text file or a PNG from another program must show the refusal caption and leave the settings unchanged. Unit tests for too few values and an unoffered value would pin down the error messages.